Starting a new design, opening one, or picking a recent file silently throws away unsaved edits to the design on screen. The program should first ask whether to save, discard or cancel. A failed open should also say why it failed, not only that it failed.

The file I'm changing is the recording test double for UserInterface. It scripts yes/no answers, counts beeps and records the messages it is shown. The interface is gaining a pure virtual that asks whether to save changes and returns one of three choices: Save, Discard or Cancel. So the test double needs an override, or it stops compiling. It records each question and takes the next answer from a queue. When the queue is empty it returns Discard. That way older tests that load a second design over a modified one keep passing without having to script an answer.

The interface also gains a showMessage that takes text and details. By default it joins them into one string. I override it in the test double so the text and the details are recorded separately. Then a test can check that a failed open names the path and the reason, for example "it is a folder". It can also check that the message is still the UnableToOpenFile text.

Tests should cover a few cases. Cancel keeps the current design. Save runs save() and keeps the design on screen when that save fails. No question is asked when the document is not modified.